The socket component misbehaves whenever an event handler does something drastic. If a handler deletes the socket, closes it, or switches line mode on or off, the component may keep working on itself afterwards, and line mode can lose bytes or hand them out twice. A failed SOCKS connect leaves proxy state behind for the next attempt. The read count overflows on long transfers. ReceiveText mangles non-ASCII text. Flush gives up on a slow but moving transfer. A test-only message hook lives in production code. Each byte should reach the owner once, in order, and nothing should touch a destroyed socket.

Today HandleSocketEvent captures the socket handle and treats a changed hSocket_ as the sign that a handler ended the connection. That covers Close and reconnect, but not a handler that deletes the object. In that case the very next read of hSocket_ is already a use of freed memory. The FD_CONNECT and FD_READ branches both run SetState and FireSessionConnected inline and only check afterwards. HandleBackgroundError calls Abort after OnBgException even if that handler destroyed the socket. I'll guard these paths with a QPointer to this. The "gone" test will also cover destruction, and the connect step becomes one shared lambda that checks after every callback. DrainReceive gets the same guard, and it also stops once the handle differs from the one it started with.

Line mode is the harder part. With line mode on, the component holds bytes in lineBuffer_. An owner that switches line mode off, or calls Close, from inside OnDataAvailable can get the same bytes offered again, or lose them. That happens because the close path delivers whatever is still pending. I'd rather not sprinkle checks through DeliverPendingLine. Instead I'll add a few small helpers. FireOwnerDataAvailable marks inOwnerDataEvent_ while the owner's handler runs, through a scope guard that skips the restore if the object is gone. DeliverHeldBytes hands leftover held bytes out as plain data. TakeFront consumes from the front of the buffer. ReceiveFromBelow counts incoming bytes the same way Receive does. ApplyLineEditing will return the bytes to echo instead of echoing as it edits. That keeps echo separate from the buffer state the owner may change underneath. The fuzz target should then check the stronger claims. Without editing, what the owner receives is a subsequence of what the peer sent. Without dropping, it is all of it, or a prefix of it when the owner closed inside its handler, whatever the mode switches.

On the SOCKS side, SocksFail currently reports the error but can leave negotiation state and a cached proxy address behind. The next Connect then starts from stale state, so SocksForget will clear both. FireGranted puts the "granted" notification first, and then any payload that arrived with the proxy reply, in that order. It reports back whether the socket survived.

Connect and Listen both resolve addresses, open a handle and set options. Pulling that into OpenHandle, with EnableReuseAddr and ReleaseHandle beside it, means an old handle is quietly released instead of leaking when Connect is called again. ApplyLinger will return bool so callers can stop when setsockopt fails. Right now it returns nothing. Flush waits through WaitForEvents. A new bytesSent_ counter lets it treat flushTimeout_ as seconds without progress rather than a total time. A large send over a slow link should not be aborted while data is still moving.

A few smaller points. readCount_ and ReadCount move to std::int64_t, because an int overflows after about 2 GiB. ReceiveText is documented as Latin-1 per byte, and most callers probably expect UTF-8, so it will decode as UTF-8. I still need to check whether any caller relied on the Latin-1 behaviour. WM_TEST_EXCEPTION and its throwing case in HandleWindowMessage go away, because a test hook does not belong in the message loop.

For tests, the background-exception test will now throw from a real OnDataAvailable after the peer writes one byte. It checks that the message reaches OnBgException and the socket stays connected when canClose is cleared. The reset-peer tests repeat the SO_LINGER setup, so that moves into a shared ResetPeer helper in the test support header, along with the sys/socket.h include. Further tests should cover deleting the socket inside SessionConnected and inside DataAvailable, and switching line mode off mid-line.